The window tests for the amplifier control program each carry their own copy of the code that feeds an unprompted amplifier line into the link, and two of them also copy the packet-hex helper. Two of the copies only handle the serial path and would misbehave on an Ethernet link. The tests should share one behaviour that picks the right path for the connected interface.

Today each window test fixture's Inject delivers the incoming line itself. Two fixtures check mConnectedCommsInterface against EthernetInterface and call StreamDataReceived for Ethernet, or else append to the sim state's pending buffer and post BusEvent_Receive on PipeSerial. The other two skip the check and always take the serial route, so an Ethernet-configured test there would probably never see the line where the link expects it. Two files also define the same anonymous-namespace Hex helper that turns byte values into upper-case hex packet text. The duplication is the root of the drift.

I am moving both pieces into the shared test header that already holds SettleLink. The inject function takes the link and the SimLinkState explicitly rather than a fixture, so it needs no fixture base class and each Inject stays a one-line call followed by Settle(). Hex becomes an inline function in zcstest, so the header needs QByteArray and initializer_list includes. The two local Hex copies must go to avoid ambiguity. The serial-only fixtures now gain the Ethernet branch. A test should confirm that an injected line reaches the form over both the serial and Ethernet interfaces.